When the viewer seeks the web player to the exact instant a frame starts, it can show the frame before that one. That sample, read back in seconds, can round just short of the frame's start. A seek to a frame's first sample should always land on that frame.

Today WebSeekTo takes seconds and passes them to PaceSeek. PaceSeek uses DueFrame, which floors seconds times the frame rate and then corrects against FrameStartSeconds. The page works in whole samples, though. A sample turned into seconds can round a hair below the frame's start, so the seek settles on k − 1. It also matters after the seek. NextDueFrame returns DueFrame of the song clock, and while the clock stands at the seek point that read can also fall short.

My plan is to have the page pass samples. Frames are a whole number of samples long (SOUND_SAMPLE_RATE / 25, checked by a static_assert), so integer division gives the exact frame. I will not add yet another epsilon to the seconds path. I will add DueFrameAtSample and PaceSeekToSample, sharing one SeekToFrame with PaceSeek. Once the song's clock has started, NextDueFrame will never return less than seekDue. The grid correction in DueFrame moves into SmoothFrame, so the drawn picture still matches the grid. WebSeekTo will reject negative, too-large or NaN input before the cast to int64. A test should run many frames, checking the first and last sample of each and the sample just before a frame. For frames whose start rounds short, the seek's own frame must come first, and the next frame must not come early.